Several of our Qt test suites (the main-window tests, the queue-command tests and a shared fixture header) each carry their own copy of the same scaffolding. Each one defines a prompt record for captured message boxes, a service-centre builder with identical dial details, and temporary config and home folders wired up through XDG_CONFIG_HOME and TELLARO_HOME. The copies are already drifting: defaults such as MaxMessages differ from suite to suite. I want one shared test-support helper that all of these suites use. Then a fix or a new default happens in one place, and the suites stay small and alike.

Right now the main-window test builds its own `ServiceCentre` field by field. It sets ProviderName, TapiDevice "0", CountryCode "1", AreaCode "800" and Number "5550100", then lays on ProviderMaxChars and MaxMessages "1". It keeps a `QTemporaryDir m_config` and exports it as XDG_CONFIG_HOME in initTestCase. It creates a fresh `m_home` per test in init and exports that as TELLARO_HOME. It installs a lambda answerer that appends `{text, style, title}` to a local `Prompt` list and always returns `MsgResult::Ok`. The queue-command test does nearly the same, except its answerer returns `m_answer` and its centre uses MaxMessages "5". The fixture namespace repeats the dial details a third time.

The cause is plain duplication, and no one copy is the authority. I'm moving the common pieces into a header in the test support area that each suite includes. `TestEnv::centre(name)` carries the shared dial details. Each caller still overrides what it actually varies: the main-window tests set max chars and MaxMessages "1", and the fixture sets Password and TapiDevice. For the queue tests I want `TestEnv::centre` to keep their MaxMessages "5" and ProviderMaxChars "160", because they now use it directly through `using TestEnv::centre`. That has to be checked against the helper's defaults, or their send limits quietly change. `TestEnv::Prompt` replaces the local struct. `TestEnv::recordPrompts(&list)` returns the answerer, with an optional pointer to an answer int so the queue suite can still steer replies through `m_answer`. The main-window suite passes no answer pointer, so the default reply has to stay Ok to match today's behaviour.

For the folders I'll add a `TestEnv::Folders` member. `useConfig()` makes the config directory and sets XDG_CONFIG_HOME. `newHome()` replaces the home directory and sets TELLARO_HOME, and both return success so they fit inside `QVERIFY`. Accessors `home()`, `config()` and `folder()` give the paths and a `DataFolder`. I prefer one owning object to free functions over globals. The temporary directories still have to live exactly as long as the test object, and replacing home in `newHome()` must still drop the previous directory, the way resetting the unique_ptr does now. `folder()` has to be const, since `outboxRecords()` and `outboxText()` are const members.

I'm keeping a thin local `centre` wrapper in the main-window file rather than putting its parameters into the helper. Its maxChars argument and MaxMessages "1" belong to that suite, and widening the shared builder to carry every suite's quirks would bring the drift back in a new form. The fixture keeps its `tapiDevice` parameter for the same reason.

There are some edge cases. `secondCopyEnds` hands TELLARO_HOME and XDG_CONFIG_HOME to a child process explicitly, so `config()` must return the same path `useConfig()` exported. `SingleInstance::serverName` has to receive the home path exactly as before, or the probe connects to the wrong name. The `insertTextFile` check compares the file dialog's start folder with `home()`, so `home()` has to return the same string that TELLARO_HOME was set to, not a path normalised differently. In each file, the `<QTemporaryDir>` include becomes unneeded and can go once `Folders` owns the directories.

The build also needs the support header, and any source file it has, on the include path of every test target. That still needs a look at the test build files. Behaviour should be unchanged, so the test is the existing suites passing as they are. In particular, the queue suite's prompt-answer tests show that the answer pointer is read at call time and not captured once. The startup checks for Pager, Pager/Outbox and Data under the home folder confirm that the new home is what the window really sees.